The simulator opens a pseudo-terminal whose path changes on every run. Tools and scripts that expect the tracker at a fixed device path cannot find it. Users want a `--link PATH` option that keeps a stable symbolic link to the current port while the simulator runs and removes the link when it exits.

Today the simulator lets a caller get the pty path in two ways. `--port-file` writes it to a file, and serve prints it to stdout. Either way, whatever consumes the path has to read it and then follow it. A program configured with a fixed device name gets nothing from that. A symbolic link solves it: the consumer opens PATH, and the link points at whichever pty this run opened. I am adding a `--link` entry that stores its value in a new optional SimOptions::linkPath. I am also adding a matching line to usageText, placed next to `--port-file` and aligned the same way.

In serve, the link should live exactly as long as the PtyLink. So I plan a small RAII PortSymlink, built right after the pty. It takes the optional path, does nothing when the path is absent, and unlinks the path in its destructor. How it should handle an existing file at PATH, or a failure to create the link, still needs deciding. Tests should pin down that `--link` parses into linkPath. They should also check that the link resolves to the port while serving and is gone afterwards.